The help for the convert command prints a misleading default next to --start and --end, even though their descriptions say the default is the first or last frame on disk. Users should see no made-up value there, so the help matches what actually happens.

Both options bind to o->start and o->end and go through the Integer(0, 9999999) transform. Their help text says that leaving them out means the first or last frame on disk. The help line, though, probably shows whatever value the bound member holds before parsing, most likely a sentinel or zero. That value is captured as the default string, either by a capture-defaults setting on the app or by the transform. The result contradicts the description.

I could turn off default capture for the whole app, or change the member's type, but either would affect other options or the code that reads these fields. Setting default_str("") on just these two options clears the displayed default and leaves the bound values and the "not given" behaviour alone. I should check that nothing here sets run_callback_for_default, because then an empty default string could be fed through the validator. A test should check that the convert help shows no default for --start and --end. It should also check that leaving them out still picks the first and last frames on disk, and that out-of-range values are still rejected.